In Connect mode, at the zoom a new project opens with, pressing on a pin's drawn stroke does not reliably take that pin. The stroke runs 12 units from the pin into the symbol, and users naturally aim for its middle. Only presses near the pin's tip seem to register, so starting or ending a wire feels fiddly. A press anywhere along the stroke, on the block side of the pin's hit square, should start or end the wire on that pin. A press further in, on the symbol's body, should still take no pin, and the zoom must not change.

The editor keeps each pin's position in m_ptPin, which I get through PinAt and FindPinIndex. Connect mode follows the wire through m_nWireState[0]: 1 once a wire has started, 0 once it has ended. A finished link goes into the program's m_linkTable. The pin hit test probably works from a square around m_ptPin. My guess is that at the starting m_fZoom this square, once mapped between screen and sheet coordinates, does not reach far enough along the stroke toward the symbol. So a press in the middle of the stroke misses the pin. I need to check the hit-test code, and how it scales with zoom, before I decide where the tolerance belongs.

The fix should make the hit area cover the stroke on the block side at the default zoom. It must not simply grow the square in every direction. If it did, presses deep in the symbol's body, or on a neighbouring pin, would start taking pins too. Tying the test to the drawn stroke length keeps hit-testing and drawing in agreement. Whatever I change in the hit test, the drawing itself stays as it is.

For the test, I build a three-I/O project and place I01 and Q01 with the input and output tools. Then in Connect mode I press about 7 units from each pin, toward its symbol. That is leftward of I01's output and rightward of Q01's input, with a small 2-unit vertical offset on the second press so a press slightly off the line is covered too. I convert sheet points to client coordinates through ClientOf and send a move before each click, as the real mouse would.

The test checks several things. The first press sets m_nWireState[0] to 1. The second press returns it to 0 and leaves exactly one link, from I01 to Q01. The zoom is unchanged. The negative case matters just as much: starting a wire on I01's pin and pressing 20 units inside Q01's body must leave the wire pending and the link count at one. That check guards against an over-generous hit square. The test ends by switching back to the select tool.